The model list's state is scattered through the editor: its anchor lives in the window bundle, its grid in the grid bundle, and the model pointers in the state bundle. Gather everything the model list needs into one place, so it can be reasoned about and tested as a single component.

The editor tests reach into three unrelated structs to read the model list. The Readout helper takes the anchor offsets from ed->w.modlanchor and the grid height from ed->g.modlgrid.tmaph. The VerifyFlaggedChunksOpenTheTree test takes model pointers from ed->st.modllist. These fields all describe one widget but are split by kind: windows, grids, state. Any change to the list means touching all three structs. I want one model-list object on the editor, reached through ed->modellist, that holds an anchor, a grid and models. The tests then read ed->modellist->anchor, ->grid and ->models in place of the old fields.

The editor's header and source have to move these fields into the new object. Every other use of modlanchor, modlgrid and modllist probably needs updating too, and I still need to search for them. The tests should keep checking what they check now. Readout should still compute y0 as the anchor's dy plus the grid's tmaph plus 1 and still cut 20 columns starting at x0. The flagged-chunks test should still spoil the names of models[1] and models[2] and expect the tree to open.